The golden-image tests for printed pages do not catch a page that has lost part of its print. They compare the whole reduced page to the reviewed image by mean difference, and most of a page is white paper. A page missing a block of text, or even most of its print, can still land under the tolerance. The tests should fail when any part of a page's print is missing, on the test printer and on the PDF read back. They should still pass when the renderer moves text by a pixel or draws edges a little differently.

Today `MeanDifference` sums the absolute difference of every pixel of the two reduced pages and divides by the page area. The printer checks pass if that is under 1.0, and the PDF checks if it is under 2.0. `ExpectLikeGolden` takes the same measure with the tolerance its caller gives. Nearly all of a card or members page is blank paper, which matches exactly. The ink that does differ is therefore averaged over a large white area. A whole paragraph gone moves the mean by very little, and a blank page may not score much above the threshold. The test guards against small rendering drift but not against lost output, and lost output is what I care about.

Simply lowering the thresholds does not help. The PDF page comes from another renderer, and text shifted by a pixel already produces real differences along every glyph edge. Any threshold on the full-page mean has to sit above that noise, and there the missing-print signal is diluted too. So I want to change what is measured. I will count only pixels that are ink, meaning darker than `kInk`, in either page. That way the white paper drops out, and a missing region scores roughly as dark as the ink that went missing. To absorb one-pixel moves, each compared pixel takes its nearest match within the 3×3 neighbourhood of the other page. I take the larger result of checking both directions, so ink present in only one page, whichever page it is, still counts.

An ink-only mean over the whole page would still dilute a missing band against the ink that survives elsewhere. So I split the page into `kBands` horizontal bands, average each one on its own, and let the worst band decide. Dropping the lower half of the print then makes those bands look entirely wrong. My estimates from the text-shift behaviour are about 16 for a page's own text moved by a pixel, about 28 for the PDF renderer, and 150 or more for a band whose print is missing. On that basis I set `kPrinterTolerance` to 32 and `kPdfTolerance` to 56. I name them as constants and use them in all four golden assertions, replacing the literal 1.0 and 2.0.

There are a few edge cases. A size mismatch still returns 255. A band with no ink in either page contributes nothing, so blank margins cannot pull the result down, and two blank pages score 0. Band limits use integer division of the height, so every row falls in exactly one band. The neighbourhood search clamps to the image edges. The pixel access reads one byte per pixel, as the old code already did, so I assume `Reduced` yields an 8-bit grey image. That is worth confirming. The file needs `<algorithm>`, `<cstdlib>` for `std::abs` and `<cstring>` for `memset`.

The per-pixel neighbourhood search is heavier than the old single pass. Since it only runs on the ink pixels of quarter-size pages, the cost should be small.

Finally, the comparison needs a test of its own, independent of any printer. For each reviewed image, loaded and converted to Grayscale8, I check three things. The image compared with itself must give exactly 0. A blank page of the same size must score above `kPdfTolerance`, the looser of the two tolerances. And a copy with everything from halfway between its first and last inked row painted white must also score above `kPdfTolerance`. Since that copy needs a first and a last inked row, the test should also assert that each image has some inked row at all.